Extension 30000 is the last number of the served extension range. A desk can subscribe to it, but its events never arrive. The relay only recognises extension numbers that begin with '2'. Events naming SIP/30000 should be keyed and state-tracked like any other extension, so that subscriptions to 30000 actually deliver.

Today ExtractPeerNumber finds the literal "Channel: SIP/2", or failing that "Peer: SIP/2", and reads five characters starting at the '2'. ProcessPeerEvents in the validation code does the same thing with its own markers. Its PeerEventRules all end in "/2", and it reads the number from the marker's last character. A channel like SIP/30000 therefore matches neither piece of code, so it gets no key and no channel count. Subscribing to it is accepted, but nothing is ever delivered.

I don't want to patch each marker separately, because the key extraction and the state tracking would drift apart again. Instead I'll add one shared lookup. It takes a marker without the '2', searches for each occurrence, and accepts one only when the text after it starts with '2' or with "30000". It returns the offset where the number starts, or npos. Both ExtractPeerNumber and ProcessPeerEvents will call it, and the rule markers lose their trailing '2'.

The existing channel-before-peer precedence stays the same. Values like 30001 must still be rejected. Tests should pin down the following:
- 30000 is read from both Channel and Peer.
- 30001 yields nothing.
- A 30000 channel wins over a later peer.
- End to end, 11000, 30000 and 800 are all delivered, with the usual hold-back on a second channel.